The bytecode interpreter's main loop keeps a few values of its own across instructions, and they can go out of step with the code they describe. Its cached copy of the current code's block table is refreshed only when the running code object changes. If that table grows or moves while the same code keeps running, for instance during a nested evaluation or when a block gets its own code, later reads through the cached copy can hit freed memory. The operator position used by arithmetic is also carried between instructions. Both should always be read from the current code and instruction.

Right now `exec` caches `cp->blocks.data()` in a local `blocks` and refreshes it only in `LOAD_CODE()`, alongside `first` and `sites`. Three places read through it. `Walk1` passes `&blocks[ip->blk].cell` to `interp::eval_expression`. `Enter` takes `blocks[ip->b]` when the block is not valid. `block_return` checks `blocks[ip->b].paren` right after `LOAD_CODE()`. My worry is that the blocks vector of the same `Code` can probably be appended to while `cp` stays the same, for example through `own_block_code` or through whatever a nested evaluation compiles. `LOAD_CODE` would not run then, so `blocks` would dangle. I still need to check exactly which paths reallocate the vector. The fix is not to cache it: all three sites read it rarely (a slow path, a block return, a walk into the tree walker), so indexing `cp->blocks` each time costs nothing that matters, and it removes a whole class of staleness. I am leaving `first` and `sites` cached. Those sit on the hot dispatch path, and as far as I can tell they are replaced only together with `cp`, though that assumption deserves a second look.

The second piece is `op_pos`. Today it is a function-wide variable. `LocalArith` and `GlobalArith` set it to `ip->pos + 1` before `goto arith`, and the `Arith` label sets it to `ip->pos` and falls through. That works, but it is state living across the whole loop for something that depends only on the current instruction. Any new path that jumps to `arith` without setting it would read a stale value from an earlier instruction. I can derive it inside `arith`: `ip->op == Op::Arith ? ip->pos : ip->pos + 1`. The fused forms read a word at `ip->pos` and the operator follows it, which is why they add one. This also frees a variable that the compiler would otherwise have to keep alive across every dispatch.

The edge case to get right is that `ip` is still the fused instruction when control reaches `arith` from `LocalArith` or `GlobalArith`. Both only `PUSH` and `goto`, so `ip->op` correctly identifies them. If some other instruction kind ever jumps to `arith`, the ternary would treat it as a fused form, so I will comment next to the computation which instructions land there.

For tests, I want a case where a block gets its own code, or a walked sub-expression grows the block table, in the middle of running a function, and execution then returns through `block_return` or reaches `Enter` again. It should run cleanly under a memory checker. I also want arithmetic through all three entry paths (a plain `Arith`, a local-word arithmetic and a global-word arithmetic) where the operator site changes under the loop, so the hand-off reports the operator's position correctly.